On high-DPI screens (device pixel ratio above 1), map views misplace things. Points that the view reports are in device pixels, but the code treats them as if they shared a coordinate space with the widget's logical size. So map coordinates under the cursor come out offset from the view's centre, and the object right-click menu opens in the wrong place on screen. Both should line up with the cursor at any scaling.

Right now MapCoords takes its half-extents from the widget's width() and height() multiplied by 0.5. Those are logical pixels. The window points x, y that it subtracts from them, and the view's own client size, count device pixels, which are the pixels the view actually draws in. At a ratio of 1 the two agree. At 2 the centre is placed at a quarter of the view, and every horizontal and vertical coordinate drifts. Sys_DisplayObjectMenu has the reverse fault: it passes the device-pixel point straight to mapToGlobal, which expects logical coordinates, so the popup lands at double the offset.

I'll fix MapCoords by scaling width and height by devicePixelRatioF(), truncating to int the way a client size would be, and then halving. I'll put that in a small helper so any other caller that needs the view's centre can use the same computation, and keep the existing null-widget fallback to zero. For the menu I'll go the other way and divide x and y by the ratio, rounding with std::lround before calling mapToGlobal. I convert at each of these two boundaries rather than changing what the view reports, because the view's points already match its drawing surface. Any other place in the file that mixes widget sizes with view points still needs checking. A test should open the object menu at a known point and check where the popup appears on screen, which the shell stub can record. It should also check MapCoords under a ratio other than 1, if the test setup allows one.